When an MBTiles file's metadata claims an impossible zoom, such as -5 or 1,000,000, inspect_offline_map reports the grid limits of 0 and 30 as the map's zooms. The real tile range is ignored even though the tiles table could give it. A file whose only tile sits at zoom 2 should report minZoom 2 and maxZoom 2.

Metadata zooms outside 0–30 should be treated as unusable. The reported minZoom and maxZoom must still stay within 0–30. Tiles stored at zooms beyond the grid should not quietly be treated as valid zoom 0 or 30 by later steps such as the outline.

Today inspect_mbtiles parses minzoom and maxzoom from the metadata. It uses the metadata value if present, and only otherwise asks the tiles table for MIN or MAX of zoom_level, defaulting to 1 and 18. Whatever comes out is then passed through clamp_zoom into 0–30. So an absurd metadata value is trusted just enough to become 0 or 30. The tiles, which know the real zoom, are never consulted for it.

I want to reject the metadata value when it falls below 0 or above 30, and then fall back to the tiles query exactly as if the key were missing. The remaining question is what to do when the tiles themselves sit off the grid. Clamping them to 0–30 would hand later code a zoom that looks legitimate, and the outline would probably draw tiles at the wrong level. Instead I'll replace clamp_zoom with beyond_grid, which clamps to -1..31. Every out-of-range zoom then collapses to a single value just outside the grid, which the outline can refuse. The outline's checks still need a look to confirm they reject -1 and 31. Clamping to -1..31 rather than passing the raw int64 through also keeps the cast to int well defined.

Because the internal values can now be -1 or 31, MapInfo::json has to clamp minZoom and maxZoom back into 0–30 before reporting. Callers of inspect_offline_map then still only ever see grid zooms. Other readers of min_zoom and max_zoom inside the project should probably be checked for the same assumption.

The test for absurd-metadata.mbtiles should now expect minZoom and maxZoom of 2, taken from its single tile. The expected bounds from that tile stay as they are. The hostile-maps sweep should keep confirming that the outline answers promptly with clear text for these files. A case with tiles stored at zooms beyond 30 or below 0 would be worth pinning too: the reported zooms stay in range and the outline is refused rather than drawn.